Reading a regular file in large blocks currently maps the file's pages in instead of reading them. If the file is cut short while the program reads it, the program ends with run-time error 161. Mapping also only applies when the large storage is a whole number of pages. I want such files read normally, with the next part fetched in the background, so that a file that shrinks or grows is handled like any other read while throughput stays high.

Today a regular file opened for reading with large storage goes through input windows. `Fill` asks `NextInputWindow` to map the next block-sized window, points `buffer` at it, and claims a full `capacity` of bytes. At the first part that is not a whole window it sets `window_done` and falls back to plain reads into the reservation's start. That is why the header has to promise 64 readable bytes past a block, and why truncation during a read kills the program with error 161. Catching the fault and recovering would keep all that fragility. Writing already splits the storage in halves and hands one half to the OS in the background, so I'll do the same for reading. Reading and writing will share one background I/O facility, which replaces both the write-only one and the window code.

For a regular file, `ChooseBuffer` gives the reader half the storage as `capacity`. Each refill waits for the half read ahead, or reads the first half at once when nothing is in flight. It then starts a background read of the half just used up. A short read means the end for now, so read-ahead stops and every later refill reads directly; data appended afterwards is still picked up. If starting the background read fails, the reader simply stays on direct reads. An error becomes pending and looks like the end of the data, as it does for plain reads. Closing a file probably has to wait for any read still in flight, and that needs checking. The header comment and the struct fields change to match. Tests should check four things. A file several storages long must read back byte-identical. A file truncated while it is read must end cleanly rather than with error 161. A file appended after a short read must yield the new bytes. A FIFO or device must still use the whole storage.